Tab bars get their look from style-sheet rules today: a general rule for every tab and a separate one for the parties' list. The underline that marks the chosen tab in its bar's tone is not reliably tied to those rules, and the two rules disagree on padding. I want tabs to have no shape of their own. The chosen tab should be underlined across its bottom 3 px in the tone set on the bar, and the underline should move when the choice changes. Its text should be semi-bold, and its size should make room for the bold text, the padding and the underline, so nothing gets clipped.

Right now the tab look lives in style-sheet text. There is a general QTabBar::tab rule with 10px 18px padding, no border and a transparent 2px bottom border, and a selected rule that sets font-weight 600. The partyTabs rule uses 10px 12px padding and gives the selected tab a transparent 3px bottom border. Its comment says the underline itself comes "by the style". So the look is split between the sheet and LookStyle, and it probably only holds together for the one bar with that look property. Any other toned tab bar gets a different padding and possibly no underline in its tone.

I want LookStyle to own tabs completely. In drawControl, CE_TabBarTabShape paints nothing. The one exception is a selected tab on a widget with a valid tone from toneOfWidget, which gets a 3 px strip along the bottom of its rect. CE_TabBarTabLabel draws through QProxyStyle with the rect inset by a padding constant of 12 by 10 and the bottom border. The selected tab's border is 3 px and the others' is 2 px, so the text doesn't jump by more than a pixel when the choice moves. The painter font goes to DemiBold for the selected tab and Normal otherwise, and is restored afterwards. I also clear State_HasFocus on the copied option, because focus belongs to the bar, not to a rectangle inside a tab. I prefer this to keeping the sheet rules: a style sheet routes painting through the sheet style, which is probably why the tone underline was tricky to get right. With the rules gone from both the global sheet and shopLooks, the style's painting is the only source.

Painting alone doesn't fix the size. QTabBar measures tabs with the widget font and no padding, so a bold label would be clipped. I'm adding a sizeFromContents override, declared in the header, to grow CT_TabBarTab. It should add both sides of padding, the underline height, and the extra width the semi-bold text needs. There is also an icon allowance, kTabIconGap, for tabs that have icons. Since the padding and weight now come from the style, the partyTabs look property probably no longer does anything for tabs. Whether any code still sets it needs a look.

For edge cases: a bar with no tone shows no underline at all, and a bold label still needs more width than a normal one. The underline uses rect.bottom() - 2 with a height of 3, so the row at bottom() - 3 must stay clear.

The test builds a bar with two identical "Customers" tabs, a purple tone, no base and no expanding, and runs in both themes. It checks three things. The first tab's height is at least the DemiBold font height plus 2 × 10 plus 3. The chosen tab is wider than its unchosen twin. Sampling the centre column over the bottom four rows gives false, true, true, true for the chosen tab and all false for the other, and the pattern swaps after setCurrentIndex(1). I'm also letting clang-format reflow a nearby enum and case table in the test file.